When a new user registers through the new-user dialog with a password that has blanks at its ends or contains a ";", start-up never gets through. The saved copy of the log-in loses those characters, the service refuses it, and the dialog opens again and again. After the dialog, the next start-up run should log in with exactly what the user typed, so the user gets in on the first try.

Today FormActivate loops on RunOnce while it returns RunAgain, and every RunOnce begins with ReadStoredLogin. After a successful new-user dialog the dialog writes the log-in to the settings and also puts it into the session's UserName and UserPassword. The next pass then reads the stored copy back over the session. As the new comment says, that copy keeps no blanks at its ends and nothing from a ";" on. A password like " pa;ss " comes back mangled, the service answers id -1, and the dialog opens again. That loop never ends for such a user.

I don't want to change how stored log-ins are written or read, because other start-ups depend on that format. The simplest fix is to read the stored log-in only on the first pass. After that, trust what the dialog left in the session. I give RunOnce a readStoredLogin flag. FormActivate makes the first call with true and each later pass with false. The first pass now runs outside the while loop, so everything else about a single run stays the same. The RunOnce declaration in the header changes to match, and the FormActivate comment should mention that repeat runs use the dialog's log-in.

The test should make the service accept only the exact password " pa;ss ". The first Login sees an empty password, because nothing is stored yet. The dialog writes the log-in, fills the session and returns true. A second dialog returns false. The test should check that Login received "" and then the exact typed password, that the dialog showed once, that the outcome is Running, and that the session password is unchanged.